On screens whose device pixel ratio is not 1, captions are no longer painted into the skin's back buffer. They are kept aside and drawn over it at full resolution. When a control is drawn again, its old caption text stays in that kept text. Examples are a moving slider thumb, a progress bar that fills, a spin button that changes state, or a swatch. Stale or doubled captions then show through the fresh pictures. A released or destroyed skin's text can also reappear on a new buffer. Repainted areas should show only current text.

Today DrawControl pastes each kind's pictures into BackBuffer_, then calls DrawCaption, recolours swatches and calls DrawOwnPictures. The Qt text painter can now keep text runs keyed by the buffer's pixel pointer instead of rasterising them. It does this for the Runs target, and for ByScreen when the ratio is not 1. It also offers AreaRepainted to drop runs inside a rectangle. Nothing in the skin calls that yet. The buffer's pixels are overwritten, but the runs covering them survive. DrawCaption then probably adds a second run on top of the old one.

I want the skin to report exactly the rectangles it pastes over, right after pasting and before the caption is drawn again. For spins that is the text, up and down areas. For sliders it is the track and thumb. For progress bars, plain buttons, swatches and picture slots it is the area. Reporting per kind, rather than one blanket rectangle per control, also clears text of neighbouring controls that a picture genuinely covers, and leaves untouched text alone. The control's PictureRect gets pasted by DrawOwnPictures after the caption. I report it before DrawCaption so other controls' text beneath it goes while this control's caption is redrawn. Kinds handled earlier in the switch, such as arc fills, still need a look. The helper returns early without a Painter_ or BackBuffer_ and skips empty rectangles.

When the buffer is released in ReleasePictures, or the skin is destroyed, the whole buffer's text has to go. A later allocation at the same address would otherwise inherit those runs. The header needs the new private helpers and initializer_list. A test with a run-keeping painter should check three things. Redrawing a control leaves one run per caption. Changing a caption removes the old one. Destroying a skin leaves no runs for its buffer.